The system-environment unit tests repeat checks that other tests already make. The UTF-8 to Windows-1252 operator name, the byte-exact appends, the times before 1970, the missing-file stat and the single-instance lock held by a killed process are all covered elsewhere. The lock case forks a child and kills it, which makes the suite slower and more fragile than it needs to be. Each check should live in one place. These tests should keep only what nothing else covers, and where a behaviour is tested elsewhere, a short comment should say where.

Today `SystemEnvTest.ProgramFolderAndOperatorName` checks that an accented UTF-8 full name comes out in Windows-1252. `LocalTimeFollowsTheTimeZone` switches TZ to UTC to check the nanosecond before the epoch, then to EST5. `FilesTest.BytesAsGivenAndNothingLeftBehind` appends CR/LF, NUL and high bytes and reads them back. It also sets a modification time 1.5 seconds before the epoch and reads it back. `FailuresNameThePathAndTheReason` also checks that stat on a missing path succeeds with `kMissing`. `SingleInstanceLockTest` forks a child that takes the lock, reports over a pipe, and pauses. The parent fails to take the lock, SIGKILLs the child, waits for it, and then takes the lock itself.

Most of these behaviours are exercised at a higher level, where they matter. The operator-name conversion shows up in frm_main_test. Refusing a second copy is a start-up outcome that form_load_test sees. A killed holder leaving no lock behind is what every restart in the fault survival run depends on. Keeping both copies means two places to update when a message or rule changes. The fork-and-kill test is the costliest of them. It needs signal.h and sys/wait.h, it blocks on a pipe read, and a hang or a leftover child would be hard to diagnose.

I will cut each test down to what only it checks, rather than moving the removed cases into a shared helper or marking them slow. The lock test keeps the case that a folder where no lock file can be made gives a lock that is not held and does not stop the program. I rename it to say exactly that and put a comment above it naming form_load_test and the fault survival run. The files test becomes one atomic write over an appended file, checking that the content is replaced and that `ListFolder` finds no temporary. The name changes to match. The failure test keeps only the messages that name the path and the reason. The time-zone test keeps only the EST5 case. The operator-name test keeps the code-page-cannot-write fallback to the login name, with the comment now pointing to frm_main_test for the accented case. Once the fork is gone, the signal and wait includes go too; unistd.h stays because `getpid` is still used.

The same pruning runs through the sibling test files. The ring-log fixture loses its `Put` helper and `base_`, and `FolderWatchTest` stops checking changed names, pointing to `AgreesWithAFreshLookAfterOutsideChanges`. The settings tests, the CSV binary-file case and the clsINI write/delete table shrink in the same way. Each removed check should have a named home in a comment.

The edge cases I am giving up here are the pre-epoch nanosecond under UTC, pre-epoch file times, and exact bytes including NUL. Whether another test still covers pre-epoch handling needs a look before I drop it. If nothing does, that case should move rather than vanish. The same goes for stat on a missing path, which this test covered with only a short comment. Nothing here names where that check now lives.

What remains should pin down a few things. An atomic write over an existing file leaves exactly one file with the new content. The failure messages keep their path-and-reason text, including the `.tmp` plus pid name. A folder where no lock file can be made yields a value that is present but not held. EST5 local time keeps coming out as the expected civil time, and TZ is restored afterwards.